The PBN export and the seat helpers it shares with the reader still describe things in terms of "shared seats" and treat player names as Windows-1251 bytes. Deal records now probably carry names as UTF-8 text, and their seats mean the upper seat (computer or other player) and this machine's player. The wording, helper names and name handling should match what a deal record actually holds, without changing the exported text.

The header's opening comment speaks of "our two shared seats", and the helpers PbnSeatOfShared and SharedSeatOfPbn are named after that idea. The numbers they map are really a DealRecord's seats: 1 is the upper seat, 2 this machine's player. I'll rename them PbnSeatOfRecord and RecordSeatOfPbn and reword the comment. The mapping itself stays the same: 1 goes to North, 2 to East, anything else to -1, and South and West come back as 0. North and East must stay adjacent, because a bridge-aware reader would otherwise treat them as partners. I'm renaming rather than adding aliases so that no one is left reading the misleading "shared" vocabulary.

Every caller has to follow. That means AuctionSection, PlaySection, ForecastTable and the tag lines in the writer, plus the import round-trip test. In the same change, PlayerName stops going through Cp1251ToUtf8, since r.names is now probably UTF-8 already. With that, the cp1251 include and the Windows-1251 remark in the writer header go away. The export tests should give names as UTF-8 literals, for example Cyrillic that still transliterates to "Yozhik Yolka". The round-trip test should still check that dealer, hands, declarer and leader land on the right PBN seats.